When a file type is associated with an application whose .desktop entry exists but cannot actually run on this machine, the launcher still reports that the file has an association and hands it to the desktop opener, which then fails. This happens when the entry's program is missing, or when the entry needs a terminal and no terminal emulator is available. Such files should be reported the way a type with no association is reported, with the shell's "no association" code, so the caller gets an honest error. A terminal application should still open when a terminal is available.

Today DesktopApps::hasDefaultFor walks the mimeapps.list and mimeinfo.cache files in the XDG folders. For each desktop id named for the file's types it checks only that a file exists under an applications folder, either as the id itself or with its dashes turned into slashes. Existence is all it asks about. A viewer.desktop whose Exec points at a program that has been uninstalled still counts as a default. So does an entry marked Terminal=true on a machine without a terminal emulator. The launcher then believes the desktop opener can handle the file. It reports Started or hands the file off, and the opener fails later in a way we cannot map to a shell code.

The fix belongs in the check itself. I will load each candidate desktop file with DesktopEntry and ask whether it can start. DesktopEntry already parses Exec and splits it with splitExec. It needs two more fields, TryExec and Terminal, both reset at the start of parse like the others. A new canStart asks three things. Is the first word of Exec an executable file, when it contains a slash, or else found on PATH through QStandardPaths::findExecutable? Does TryExec, when present, pass the same test? And when the entry needs a terminal, is one there? For the terminal I follow what the desktop's opener does. It uses the first word of $TERMINAL when that is set, otherwise x-terminal-emulator.

One alternative is to keep existence checks and let the launcher detect failure after starting the opener. That loses the distinction the shell codes need and may already have spawned a process. Another is to only check TryExec, as some desktops do. But our test entries and many real ones have no TryExec, so the Exec program has to be checked too. Loading both candidate paths per folder, rather than the first that exists, also keeps a broken "vendor-app.desktop" from shadowing a good "vendor/app.desktop".

There are some edge cases. A $TERMINAL with arguments is reduced to its first word. An Exec whose quoting splitExec rejects, or which yields no words, cannot start. A desktop file that fails to load or parse is skipped like a missing one. The header comments for hasDefaultFor and DesktopEntry should say that only startable applications count.

In the launcher tests the fixture needs more than one application. A small helper will write desktop entries with a common header. text/plain stays mapped to viewer.desktop, which now execs the recorder program instead of a fake "viewer". image/png maps to gone.desktop, whose program does not exist. application/pdf maps to console.desktop, which execs the recorder with Terminal=true. TERMINAL starts as a nonexistent path, and TearDown unsets it with the other variables.

The failure table gains picture.png and paper.pdf, both expected to give Launcher::NoAssociation. After the table, pointing TERMINAL at the recorder should make paper.pdf report Started. The recorded program should be the opener given the file's host path. That pins down that a terminal application is not rejected outright, only when no terminal exists.